The range for the way-per-revolution numerator (I07) is wrong for every firmware other than those below D. Today it lets the numerator be zero or negative, which leaves no usable way per revolution for converting positions. The numerator should have to be a whole number above 0 for every firmware.

Right now RangeWayNumerator chooses its pair with TypedPairByLetter. Firmware below letter kD gets 1 to kI32Max, and the Otherwise branch gives kI32Min to kI32Max. So on newer firmware a user can enter 0 or a negative numerator. Such a value gives no way per revolution to convert positions with. The lower limit of 1 on older firmware already expresses the real constraint, and nothing suggests that newer firmware gives zero or negative values a meaning. I will keep the per-letter structure and raise the Otherwise lower bound to 1. The upper bound stays at kI32Max. I will also add a comment that records why. I don't want to merge the two branches into one unconditional pair, because keeping them leaves room for the firmware lines to differ later.

A test should check that 1 and kI32Max are the bounds for both an old and a new firmware letter, and that 0 is outside the range. The menu kind totals are being adjusted in the same effort for the N-page switch rows, but that work is separate from this bound.